The track-list filler always matches against the built-in `TrackLinkPattern`, so tests cannot give it a pattern that fails to build or that matches nothing. That leaves the error box and the zero-row outcome untested. Tests should be able to pass another pattern, while normal callers keep the current behaviour.

Today `FillTrackList` passes the fixed `TrackLinkPattern` to `RegexObject::Create`, case-insensitive, global and with expanded quotes. It reads the link and the name from fixed group numbers; `kNameGroup` is 3. If `Create` fails, it shows `kPatternFailedMessage` and returns 0. Because the pattern is fixed, a test can reach that failure branch only by supplying a page, not by supplying a broken pattern.

I'll add a `std::string_view pattern` parameter and hand it to `Create` unchanged. In the header, the parameter gets `TrackLinkPattern` as its default, so existing callers such as the category handler stay as they are. An overload or a test-only global setting was possible, but a defaulted parameter is the smallest seam. The header comment should say that any replacement pattern must still put the link in group 1 and the name in group 3, because the group numbers stay fixed. Tests should pin down three things: an invalid pattern shows the error and appends no rows, a pattern that matches nothing takes the error path, and the default call still fills the demo categories.